The console process tests are flaky and miss a gap. The Stop test sometimes fails because the interrupt can land on the script's shell while it is starting its command, and the shell drops it, so the run never ends as expected. The helper-pipe test uses a three-second helper with a two-second wait, which leaves little margin on a slow machine. Closing a run whose tool has already ended should also end any background helpers the tool left in its process group, and a test should prove it. Waits should use the project's shared polling helper.

Today `Recorder::WaitForText` has its own loop that polls `All()` every 10 ms until the time runs out. The other test files are moving to a shared `WaitFor` from the support folder, so this one should as well. It is one call taking a predicate and a `std::chrono::milliseconds` limit, and I need it again for two more conditions in this file.

The Stop test starts "echo ready; sleep 30; echo late", waits for "ready", then calls `Stop`. The problem is the gap after "ready": the shell may still be forking or setting up `sleep` when SIGINT arrives. A non-interactive shell in that state can catch the interrupt and ignore it, so the exit code is not 128 + SIGINT and the reader keeps waiting. Adding waits or retries would only make the gap less likely. It is better to remove it. With `exec sleep 30`, the process id we hold becomes `sleep` itself, which dies on SIGINT the normal way. Before calling Stop I poll `/proc/<pid>/comm` until it reads "sleep\n", so the exec is known to be done. That also makes the "ready" wait unnecessary. "echo late" can never run after the exec, which keeps the check that "late" does not appear easy to meet.

The zombie check after Stop compares the pid against the process table right after the reader ends. I will move it after an explicit `run.Close()`. The promise is that nothing is left once the run is closed. Probably the final reap of the child is only guaranteed at Close, so asserting earlier depends on timing. The double-Stop check stays before Close, so it still shows that a second Stop changes nothing.

For the helper-pipe test, "sleep 3 &" with a 2000 ms wait is fragile. A slow runner can eat most of the margin, and a longer wait would let the test pass only because the helper closed the pipe. With a 30-second helper and a 10-second wait, the reader can only end in time by noticing that the child ended, which is the behaviour under test. The test becomes both more patient and stricter.

That long helper raises the new requirement: when the tool has ended but its background helper still runs, `Close` should end the helper as well. Otherwise we leave stray processes behind, and the longer helpers would outlive the test run. The new test reads `ProcessId()` as the group id. It checks with `kill(-group, 0)` that the group still exists after the reader is done and `IsRunning()` is false. After `Close`, it waits until `kill(-group, 0)` fails with ESRCH. This needs `<csignal>` and `<cerrno>`. It assumes the child leads its own process group. I still need to check in `CConsoleProcess` that it does, and that `Close` signals the whole group (for example SIGKILL to -pid) even when the leader has already been reaped, not only when the child is still running. If it does not, the implementation has to change along with the tests.

Edge cases to keep in mind: the group signal must stay harmless on a second Close, which the existing "may repeat" test covers. Polling `/proc` ties the Stop test to Linux, which matches how these tests already run. ESRCH also requires that nothing in the group is left as an unreaped zombie, but the helpers are children of the tool and are adopted elsewhere when it ends, so killing them is enough.